Constructing the widget event queue before a QApplication exists crashes with a null-pointer dereference and no hint about the cause. It should fail loudly with a clear message saying the application object must be created first, so misordered startup or test setup is easy to diagnose.

The `EventQueue` constructor calls `QCoreApplication::instance()->installEventFilter(this)` with no check. If no application object has been created yet, `instance()` returns null, so the dereference is undefined behaviour and usually a segfault far from any useful message. The destructor already guards against a null instance before calling `removeEventFilter`. The constructor should have a similar check, but it cannot just skip the install, because a queue with no filter would silently never see events.

So I want to throw instead. A `std::logic_error` fits, since this is a programming-order mistake and not a runtime condition. The message names the file and says the QApplication must be made first. I need `<stdexcept>` for that. An assert would disappear in release builds, and the failure would come back as a crash. A test should construct `EventQueue` with no application present and expect `std::logic_error`. It should also confirm that construction still succeeds once an application exists. Callers that build the queue early probably still need a look.